When a skinned form's minimize or restore flight is interrupted, the form can be left in a broken state. A disabled form that the system refuses to minimize loses its extended border. A translucent form comes back fully opaque. If the window being flown in disappears mid-flight, as when a maximize with the system's frame drops the border form, the run never finishes. The form then stays layered and transparent and is still flagged as animating. Afterwards the form should be visible as itself: its own alpha, its border when it should have one, no flight flags left set, and no stray image waiting to fly back.

Today, when `SnapshotWindow()` returns nothing in `TvlMinTimer::Tick`, the timer just disables itself and returns. `EndMinimize` and `EndRestore` are never called. `pfMinimizeAnimation` or `pfRestoreAnimation` stays set in `StateFlags`, and whatever transparency the flight put on the form stays with it. The snapshot window can go early because a maximize with the system's own frame drops the border form, and the run dies there. So in that branch, once the timer is off, I check whether either flag is still set and finish the run through `EndRestore` or `EndMinimize`, chosen by `Restoring`. I considered making the snapshot window harder to lose, but that event is outside my control, and finishing cleanly is the real invariant.

`EndMinimize` itself assumes too much. It always strips `WS_EX_LAYERED`, which turns an `AlphaBlend` form opaque. It always frees the border window. It always sets `Restoring = true`, as if a minimized image now waits for the restore. A disabled form is not minimized by the system at all, so freeing its border and arming a restore flight is wrong. A later restore command would then fly an image back onto a form that never left.

I plan to read `IsIconic(FForm)` once into a local and drive everything from it. The border is freed, and the main form activated, only when the form really is minimized. Otherwise I call `UpdateBorder(true, 255)` to bring the border window back. The existing disabled-veil call moves onto the same local, and `Restoring` becomes that value. For the layered style I use `LayeredWindowFunctions().SetLayeredWindowAttributes`: if the form is `AlphaBlend` and the function exists, I reapply `AlphaBlendValue()` with `LWA_ALPHA` and keep the style. Only other forms lose `WS_EX_LAYERED`.

The non-bordered branch calls `SnapshotForm->WindowHandle()` directly. Now that `EndMinimize` can be reached from the path where the snapshot window is already gone, that is not safe to assume. I fetch `SnapshotWindow()` instead and only blank and hide it if it exists. I still run the `WM_NCPAINT` for the form. `BorderForm` can turn null after `FreeBorderWindow`, so the existing second check before touching `Border().Updating` stays. Related paths need matching care. `EndMinimizeCommand` should likewise keep the border for a non-iconic form. `ApplyFormAlpha` should re-add the layered style before setting alpha, or the alpha will not hold after a hide.

Tests should sweep each form kind (plain, bordered, MDI child, embedded, translucent, dialogs) through a refused minimize and a maximize from minimized, with and without the system frame, under both composition and no composition. After each, they should check that no animation flag is left and the window is visible. A translucent form should still be layered at its own alpha. A bordered form should have its border window exactly when it is not iconic, and nothing of ours (snapshot or layered cover) should remain on screen.